Several sources in the settings UI and their tests no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some wrapping differs from what it would produce, so a format check flags these files and any later edit picks up unrelated whitespace churn. Reformat the affected views (permissions, about, experimental) and the settings tests so they match the formatter's output. Nothing visible should change: every label text, object name, signal connection and test expectation must stay exactly as it is today.

In PermissionsView, a few statements are wrapped for a wider line than the formatter now allows. These are the SettingsStyle::label call for "appManagementPurpose", the connect from hasAppManagementPermissionChanged to showPermission, the "permissionWarning" label in buildWarningRow, and the second instruction string in buildInstructions. Each sits at or near the old limit and overflows the narrower one, so the formatter wants different breaks. The connect for m_settingsButton is shorter and already fits, so it stays on one line. The same drift shows up in AboutView, ExperimentalView and the settings tests, so this is one formatting pass and not a fix to a single file.

I will run the project's formatter instead of rewrapping by hand. Hand edits would drift from its output again and leave the check unhappy. The only risk is the long strings split into adjacent literals. The compiler joins those, so each break has to keep its space on the correct side. For example, "already " followed by "listed, enable it" must still produce the same sentence the test expects. The formatter only moves breaks between whole literals and never re-splits text inside one, so the joined strings stay the same. I will still read those strings once to be sure. The object names passed as the second argument, such as "appManagementPurpose" and "permissionWarning", must not change, because the tests look labels up by them.

No behaviour changes, so no new test is needed. The existing tests already check every permissions label, the Settings... button text and the three instruction steps word for word. They are the right guard that the rewrap did not change any text. They are reformatted too, including the theme QTest::newRow rows, which now break before the second <<, and the screenshot save call. Afterwards the build, the tests and the format check should all pass.